The master watch should take a settings/slide-list pair only from one save. If either file is written while the pair is being read, the next tick reads it again. That case is tested. The case just after it is not: a save that lands after the pair has been read and checked, but before the pair is stamped. That save must still count as a change at the next look. If the stamp were taken from the files as found afterwards, it would absorb the new save, and the watch would miss that save without any sign. This needs a test.

checkMaster reads both files of the pair and then runs the afterPairRead hook. It then checks that neither file changed meanwhile. If one did, it returns Changing. Otherwise it sets the outcome to Changed and builds the pair's stamp. The comment says the stamp is that of what was read, so that a later save is a change for the next look. For the slides, that means slides.stamp when the read stamp exists, and stampOf(slidesPath) only as a fallback. Nothing tests that promise. The only test hook fires before the change check, so a write from it always gives Changing. It can never reach the window between the check and the stamping.

I want a second test hook that runs after the check and before the stamp is built. I will declare it next to setAfterPairRead and call it right after the outcome is set to Changed. Reusing afterPairRead would not work, because anything written there is caught by the check. Moving that hook would break the existing rows.

In the test I will add an afterTheCheck column to pairWrittenWhileReadIsReadAgain. I will also add a row where the settings file is rewritten through the new hook. Both existing rows stay as they are. For the new row, the first check still reports Changed, since the save came after the check. Then a second checkMaster, given check.pair.stamp as the last stamp, must also report Changed. That is the point to pin down: the stamp handed back belongs to the content read, not to the file on disk afterwards. Both hooks are cleared right after the call so other tests are not affected. The settings file exists at read time, so this row exercises the read stamp and not the stampOf fallback. How the settings stamp is built probably mirrors the slides and is worth a look.